UTF-8 handling is written out separately in several places. Two server-action files each have their own validity check, another has its own lossy conversion for file names, and the network text decoder and the records parser each have their own code-point encoder. The copies differ slightly in form, and that makes it hard to be sure they all accept and reject the same bytes. One shared set of UTF-8 helpers should serve every caller, with the same behaviour as today. That way a fix or a test in one place covers all of them.

In this file, `java_program` picks the java executable. If no path is given, or the path's native bytes are not valid UTF-8, it falls back to "java". Otherwise it returns the name as is, or makes it absolute when it contains a slash. The check is a local `is_valid_utf8` in the anonymous namespace. It rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. Another server file has a near-identical copy. A third has `utf8_sequence_length` and `lossy_utf8`. The network side has two copies of a code-point appender.

I want these in one shared header, probably called utf8.hpp. It would hold validation, lossy conversion and code-point appending, and every call site would include it. Then the local copy here goes and `java_program` calls `utf8::is_valid` instead. I am not choosing which existing copy to keep in a single file and exporting it from there, because that would tie unrelated modules together. The Encoding Standard decoder in the net text code replaces bad bytes differently from the lossy file-name conversion. I have to keep that distinction and not merge the two.

The shared validator has to behave exactly like the local one: same lead-byte ranges, same overlong and surrogate rejection, same handling of a sequence cut off at the end. The fallback to "java" for non-UTF-8 paths must stay. Tests should pin the validator on these inputs: an empty string, plain ASCII, a valid four-byte character, the overlong forms (C0/C1 leads and E0 80 80), an encoded surrogate such as ED A0 80, F4 90 80 80, and a truncated tail. One more test should confirm that `java_program` still returns "java" for an invalid path.